Filtering on a number stored at a nested JSON path inside a model field gives answers that differ from Python's. The path is read through a cast, so large integers lose precision, an int and a float that Python tells apart can compare equal, and values that are not numbers (text, booleans, null, objects, missing keys) either break the cast or match by accident. I want these filters, including IN, to compare exactly as Python compares the value read back. A non-number should match neither the condition nor its negation.

Today every dialect handles a nested path filter the same way. The filter reads the path and casts it as the dialect's `nested_cast` says, which for some dialects is the parameter's type. A cast to double cannot tell 2**53 from 2**53+1, and a cast to numeric fails on a JSON text. The cast also cannot see the JSON type, so a boolean or a string holding digits can pass as a number. Python's view is different. An integer literal reads back as an int and compares exactly. A literal with a fraction or an exponent reads back as a float.

One shared SQL form is not enough, because each engine exposes JSON types differently. PostgreSQL has `json_typeof` and can cast to numeric. SQLite has `json_type`/`json_extract`, and its integers stop at 64 bits. So I am adding a per-dialect function pointer on `Dialect` that returns a condition's text with its parameters in marker order. A null pointer means the dialect keeps comparing the path in its own type through `nested_cast`. Each number arrives pre-analysed: the value, whether it is a float, whether it fits in 64 bits, its nearest double (an infinity past the double range), and which side of the number that double falls on. With that, an engine can compare doubles exactly without redoing the work in SQL. Bools are excluded up front.

Other code has to change with this. Path resolution must give back the column and keys, not just a finished expression, and must say whether the path is a model field, since only those get this treatment. `compare_operator` needs a definition. Which dialects set the pointer still needs a look, probably not spark. Tests should pin down these cases:
- 2**53+1 against a stored 2**53;
- an int beyond 64 bits, -2**63, and infinities;
- 0.1 stored against 0.1 given;
- a text "5" or a `true` matching neither `=` nor `!=`;
- a missing key;
- IN lists that mix ints and floats.